When a search text is typed and the completer's list of earlier texts pops up, the first offered text is already marked as picked. A plain Return then fills the box with that text instead of adding the search the user typed, so the user has to press Return again, and what gets added may not be what they typed. Return should add exactly what was typed unless the user has chosen a text themselves, with Down or by moving the pointer over the list. Down followed by Return should still take the chosen text without adding a search.

Right now the constructor hands the completer to the box and makes the popup's rows uniform. It watches the popup so a click beside it still reaches its target, and it refreshes the offer on textEdited, on FocusIn and when the list changes. Nothing stops the popup from making its first row current when it shows. Return therefore lands on a current index and the completer takes that text. The existing test even expects that, because it clears the box before Down and Return rather than pressing Return while the list is open.

I want the popup to have a current row only when the user has put it there. So I listen to the popup's selectionModel for currentChanged and clear the current index with QItemSelectionModel::Clear whenever a valid one appears and the user is not picking. I track "picking" with a new member, picking_. The eventFilter sets it on a KeyPress to the popup and on a MouseMove over the popup's viewport, so I also install the filter on the viewport. offer() resets it, and textEdited and FocusIn both go through offer(), so every keystroke starts fresh. Keys typed while the popup is open reach the filter first, setting picking_. The completer then forwards them to the box, textEdited fires, and offer() clears picking_ again, so typing never counts as picking. Down stays set, and the current change it makes survives. I could catch Return in takesReturn or the filter instead, but then the first row would still look highlighted and mislead the user. Clearing the current index keeps the view honest.

Because the viewport now passes through eventFilter, the FocusIn branch can no longer use "anything but the popup". It has to be narrowed to box_, or focus events on the viewport would re-gather the offer and reset picking_. I also type the popup as QAbstractItemView in both places so viewport() and selectionModel() are reachable. The popup-click handling only changes in that it uses the local popup pointer.

The test should pin down that Return on the open popup, with nothing picked, adds the typed text as a saved search and empties the box. Down then Return should still fill the box with "bike lock" and add nothing. A later Return in the box adds it. The saved counts each move up by one.